The colour bar beside the chart and the text labels are each drawn as picture rectangles. Each builds its own two triangles from four corners. The glyph path uses a shared helper, but the bar repeats the same corner and triangle setup inline, because the helper only accepts texture coordinates that run from a top-left pair to a bottom-right pair. The bar's colour runs top to bottom along u and stays constant in v, which that form cannot express. Drawing should come out the same as now, with the duplicated geometry folded into one place.

Right now AddPictureQuad takes a picture rectangle and two texture coordinate pairs, (u0, v0) at the top left and (u1, v1) at the bottom right. It expands them into per-corner arrays, u0, u1, u1, u0 and v0, v0, v1, v1, and adds the six vertices in corner order 0, 1, 2, 0, 2, 3. That fits the glyphs, whose atlas cells are axis-aligned. The colour bar in DrawLabels needs something else. Its u is top, top, bottom, bottom, so it changes down the bar rather than across, and its v is a single unlit value at every corner. A top-left/bottom-right pair cannot describe that. So the bar code builds its own corners with camera.FromPicture and runs its own triangle loop, a copy of the helper's body.

My fix is to have the helper take the four u's and four v's directly, in the order top left, top right, bottom right, bottom left. I'll pass them as references to arrays of four floats, so a call site can give a braced list and the compiler rejects more than four. I considered a second overload or a "bar" variant, but that still leaves two versions of the geometry code. Passing the coordinates per corner is the general form, and the old pair form is just one case of it. The helper keeps its check that batch.Room(6) has space for six vertices, and now the bar gets that check too, which its inline loop never had. That is a small behavioural gain, but only when the batch is full.

The glyph call site now has to do the expansion itself, passing {q.u0, q.u1, q.u1, q.u0} and {q.v0, q.v0, q.v1, q.v1}. This must match the old internal expansion exactly so that glyphs still sample the same texels. The half-pixel offset on the rectangle edges stays as it is. The bar passes {top, top, bottom, bottom} and four copies of unlit, which reproduces its old arrays. I should update the helper's comment so it names the new corner order.

Nothing visible should change, so I'm relying on the picture tests that already exist. The colour-map tests switch the bar off, so I should probably also confirm that a test renders with the bar on and checks its pixels run from the map's top colour at the top to its bottom colour at the bottom. The label tests should still pass unchanged.